When the search window closes, any helper process that won't die within the short grace period is simply orphaned. If it is stuck on an unreachable share, or running at idle priority on a busy machine, its process object is never cleaned up once it finally exits. Separately, background indexing makes and keeps its own temporary folder alongside the one searches already use, so two scratch folders are created and may be left behind. Lingering helpers should be tidied up after they exit, without delaying shutdown. Indexing should put its batch file in the searches' folder.

Right now the destructor of SearchController kills every running helper and gives them a shared 250 ms deadline to finish. Any helper still running after that gets setParent(nullptr) and is dropped. That stops the QProcess destructor from blocking the exit for up to 30 s waiting on a process the kernel can't reap yet. But nothing ever deletes the orphaned object, even after the process finally goes. It is a leak, small per close. The comment only names the stuck-share case. A helper at idle priority on a loaded machine can also miss the deadline simply because it doesn't get scheduled to die.

I want a small holder in the anonymous namespace that detaches the helper and connects its finished signal to deleteLater on itself. It also keeps a QPointer to it in a function-static list that is allocated once and never freed. Each new entry prunes the list of nulls, so it never grows past the helpers that are truly still around. Using QPointer means deleteLater clearing the pointer can't leave a stale entry. Connecting with the helper as context ties the connection's lifetime to the object. I prefer this to waiting longer, which defeats the point of a quick close, and to leaving the object orphaned as now. If the application exits before the helper ends, the object just stays unfreed, which is no worse than today.

The second part is the indexer's scratch folder. indexInBackground currently keeps a separate m_indexScratch ScratchFolder and takes batchFile(0) from it, only so the index batch doesn't mix with the searches' files. Giving the index batch its own name inside m_scratch, through an indexBatchFile() on ScratchFolder, removes the second folder entirely. That member goes from the header, and indexBatchFile still needs adding and a check that its name can't collide with any search batch name. Reusing prepareScratch means the sweep-and-recreate logic is shared. However, a failure there must not pop up a problem dialog for a background job the user didn't ask for. So prepareScratch gets an optional QString out-parameter, defaulted to nullptr in the header. When one is given, the error goes there instead of through problem(). Existing callers keep today's behaviour.

A test should cover several cases. Indexing with an unusable scratch location must emit no problem(). The index batch must land in the same folder as search batches without touching them. A helper that outlives the deadline should be deleted once it finishes, for example by simulating a slow-exiting child and checking that a QPointer to it becomes null.